The configuration dialogs and their error messages exist only in English. Users want them translated. The program needs a way to find its installed translation catalogs, which sit beside its data under the install's share directory. Today it has no way to locate them.

Today GetInstalledDataFolder works out the program's folder with GetExeDir. It takes the parent of bin/ through GetFileTxt(4, ...), falls back to "./" when that comes back empty, and formats "%sshare/kronalt". The translation catalogs probably live at share/locale under the same root. Copying that root-finding logic into a second function would let the two drift apart. Instead I'll move the body into one file-local helper in an anonymous namespace that takes the folder name. GetInstalledDataFolder then passes "kronalt" and the new GetLocaleFolder passes "locale". Both keep the same fallback, and both still return the folder's length.

The string changes elsewhere hook into this. They wrap messages in Tr, WxTr and TrNoop, and they split composite messages so that paths and line breaks stay outside the translated text. Whatever sets up translation at startup still needs checking, to make sure it actually calls GetLocaleFolder. A test should check two things. GetInstalledDataFolder must still end in share/kronalt. GetLocaleFolder must end in share/locale under the same root, including the "./" fallback when no root is found.